The client gives no sign of connection quality. Players cannot see how long the server takes to answer or whether datagrams are getting lost. They want a small ping figure in a corner of the game screen, showing round-trip time and loss. It should be shown when it matters or always, as their preferences say.

ClientState holds everything the threads share: the link, keys, pad, chat, assets, render and audio state. It has nowhere to keep timing of the traffic. The link sends the join and commands, and the server answers with StatusReplies. Pairing those sends with the replies gives a round-trip time and a loss rate. The meter has to live in ClientState, because the link notes into it from the main thread's sends and from the receiver's reads, and the receiver reads it to compose the corner line. So I add a SharedPingMeter member, and the header needs the ping include. The link takes it as a pointer, set in Join, so link tests can run without one. While I'm in that struct, the pad field's type becomes GamepadState, which probably means renaming it at its definition elsewhere.

The edge cases are the sends the server never answers: chat and the leave. If those were counted they would show up as loss. StatusReplies from a stranger must not count either. The test should pin that down: after the join, with chat, leave and a stranger's reply ignored, plus 29 idle commands each answered, the meter should report a known round trip under a second and 0% loss. Separately, a silent server must still refresh the figure. With messages on, the receiver's wait has to time out every 500 ms, and it should redraw only when the line changed.